While a voice pauses, the 15 dB speech-band cut on music and effects can let go in gaps that the line duck still holds through. When a line's first word starts softly, the music briefly swells in the 300 Hz–4 kHz band just as the line begins. The band cut should hold through every pause the duck holds through, and the help text should state the real hold time.

Right now `run` builds the band curve with `SpeechBandEqualiser::keyCurve`, passing `kHoldGap` as the longest pause to bridge and `kDuckLead` as the lead. The help text says the band is held through pauses shorter than 1.5 s, so `kHoldGap` is probably 1.5 s. The trouble comes from where each one measures from. The dip works from the line spans in LINES.tsv, but the band key works from when the voice actually sounds. A voice whose first word starts softly only crosses the threshold a little after its line starts, up to roughly `kDuckLead` later. So a gap measured on the voice can be that much longer than the gap between lines, and the band releases where the dip does not.

The smallest fix is to pass `kHoldGap + kDuckLead` as the hold gap in this one call, with a comment explaining why. I'd rather not raise `kHoldGap` itself, because other code, such as the dip, probably uses it and would shift too. Changing `keyCurve` is also out, since that shared equaliser code may have other callers. Pauses up to the summed length now keep the band cut, and longer ones still release as before. The help line changes from 1.5 s to 1.65 s, which assumes `kDuckLead` is 0.15 s; I should confirm that. A test should check two cases: a voice pause just over `kHoldGap` but under the sum keeps the band at full depth, and a pause past the sum lets it release.